The music title shown in the game window is the name of the file the player picked, and that path can contain characters Shift-JIS cannot hold, such as "ü", "ß" or kanji outside the BMP. Today those characters come out as question marks ("Grüße" shows as "Gr??e"), and the width used to shorten the title to the window is measured on that damaged text. The title should show the player's characters as they are, be shortened by its real width, and look exactly as before whenever Shift-JIS could already hold it.

Today `MusicTitle` builds its candidate forms of the path, converts each one to Shift-JIS with `codepage::Utf8ToSjis`, and measures it with the label writer at `kMusicTitlePoints`. It returns the first Shift-JIS form no wider than `Window.OuterWidth() - 5`, or the Shift-JIS name if none fits. `RefreshScreen` hands that string to `MakeTextTexture`, which sizes the texture and its panel to the text and draws it. The loss happens at that first conversion. Every code point outside Shift-JIS becomes '?', so both the measuring and the drawing work on text that is already damaged.

The text writer can now measure and draw `std::u16string`. It gets `TextWidth`, `TextHeight` and `DrawText` overloads that walk UTF-16, treat a surrogate pair as one character, and look glyphs up under `kSXUnicodeCode | codepoint`. So the fix is to keep the title in UTF-8 until the moment it is measured or drawn, and convert it with `codepage::Utf8ToUtf16` instead of to Shift-JIS. `MusicTitle` then measures each form as UTF-16 and returns the UTF-8 form itself, or the plain `name` as the fallback. Its return type stays `std::string`, and what it holds is UTF-8 rather than Shift-JIS. Any other caller that relies on it being Shift-JIS still needs a look.

One option is to widen `MakeTextTexture` to take UTF-16 for every label. I don't want that. The other labels are built as Shift-JIS and work, so I would only be converting them back and forth. I also don't want to duplicate the sizing code, which covers the italic slant allowance, the empty-text return, the minimum of 1, and the panel fill with `kPanelColour`. Instead I'll move that body into a template, `WriteTextTexture`, that works with either string type. `MakeTextTexture` keeps its signature and its rule for setting the font size, and forwards to the template. The music-title branch of `RefreshScreen` sets the label writer (the `label` writer there, probably the same one `MakeTextTexture` checks as `LabelWriter`) to `kMusicTitlePoints` itself. It then calls the template with the UTF-16 text.

Because the template lives in this file, `MakeTextTexture` moves here too. `kPanelColour` and `kLabelPoints` leave the drawing file and join `kMusicTitlePoints`, which this file already had. The drawing file's copy of `kMusicTitlePoints` goes away. This file also needs `<algorithm>` for `std::max`.

The edge cases are worth stating. An empty title still returns before any texture is resized. The italic allowance is still measured on "a" through the narrow overload, which is fine for either string type. A kanji outside the BMP must be measured and drawn as one glyph and not as two lone surrogates, or the width check in `MusicTitle` would be off. Sizing the texture from the UTF-16 width keeps it consistent with the shortening decision, since both now measure the same text.

A test should pin down two things. First, for text both encodings hold (a path with 楽曲, a plain ASCII filename, half-width katakana with `~` and `\`), the UTF-16 path gives the same width, the same height and identical texels as the Shift-JIS path. That shows the title looks unchanged for existing users. Second, for "Grüße" the Shift-JIS conversion really is "Gr??e", the UTF-16 drawing differs from it, and the glyph is cached under the Unicode code for ü. A string with U+20B9F has size 4, and its middle character is cached under the single code `kSXUnicodeCode | 0x20B9F`.